In the bid-merge detail grids, group rows are drawn bold and matched older rows get a marked colour. Today that look is worked out through the per-cell style hook, so the same row-level question is asked again for every cell painted or measured. That makes filling and auto-sizing the columns needlessly slow on large bills. I want the grid to let a caller state a style that holds for a whole row: a bold face and a background that override the column's and the cell's own settings, and that the per-cell hook still sees. Column sizing should ask this once per row, and the heading row must be left alone.

The grid model's cellStyle today builds a style from the column and the cell's attributes, then hands it to onCellStyle for any row below the heading. The merge-bid form puts its whole row logic in onCellStyle. It looks up BD_Class to decide bold and qz_ExistRowIndex to decide the matched colour. The answer is the same for every cell of a row, yet the hook runs once per cell, including during measuring. The cost comes from expressing a row-level fact through a per-cell hook.

I could memoise inside the form's hook, but that puts cache invalidation on every caller. Instead I'll give the model a separate row hook with its own small style of background and bold. cellStyle applies it after the column and cell attributes and before onCellStyle, and only on non-heading rows. A bold from the row sets bold but does not clear it, so a cell that is already bold stays bold. A valid background replaces the cell's colour. For sizing, the model should return each row's bold face once as a vector. The vector is empty when there is no row hook, and the heading row stays 0 when fixed rows exist. A second helper answers the bold question for one cell from that face. It must defer to the full cellStyle whenever onCellStyle is set, because that hook may change bold after seeing the row's style. The form's setup then switches to the row hook. The column sizer in the view probably needs a look so that it uses these helpers.

Tests should pin down several things. The row colour should override a cell colour, and the row's bold should combine with a cell's own bold. Row 0 should never take the row style. rowFaces should read {0,1,0,0} for that setup, and isBold should agree with cellStyle in every case. onCellStyle should see the row's bold and background. Clearing the hook should make rowFaces empty again.